The test helpers for the parental-control lock file write straight into the file set's public service table. They add services by appending to it and check locks by indexing it. The wider effort is to stop code outside the file set from touching that table directly, because the table's view state, such as filtering, gets tangled with its data. This test has to follow the file set's own service interface so that nothing outside it depends on the raw table.

Today the Locks helper builds a Service, gives it the next ace number from LastAceNr, and appends it straight onto set.cdsSERV. The checks after reading then look at cdsSERV.at(n).servLock. That ties the test to cdsSERV being a public, mutable member. The other test suites are moving to set.insertServices for adding and set.services() for read-only access. The services-view test even drops its checks on cdsSERV.count() and filterActive(), so the table's filter is probably no longer the view's business. I am switching this file the same way so it keeps compiling and stays consistent once the member goes private or away.

The helper now hands a one-element list to insertServices instead of appending. It still assigns servAceNr from ++set.LastAceNr first, so numbering doesn't change. The lock checks in Version2ReadAndWriteBack and KeptLinesWithPathAreWrittenBackWhole read through services().at(0) and at(1). One thing I should still confirm is that insertServices keeps insertion order, or at least puts these services at the same positions they had before. The index-based expectations rely on that, and the sibling tests assume it as well. The test content itself stays the same: read the file, check the error count, servLock values and kept locks, then write back.